When the entry under a rollback copy's name cannot be read, the operator is told "A cópia do texto antigo %2 na pasta %1 não pode ser lida". That claims the entry is our copy, which an unreadable entry is not known to be. Something that is no file at all gets a different message from a separate path. The operator should get one message for anything this station could not take: the entry's name, its kind and its owner, and the reason. Separately, the copy class mixes its place and name with what a copy holds and who may use it, and it should be split.

Today CopiaAntiga declares everything about a copy. It has its place (Lugar) and name, the Conteudo struct (dono, nascimento, antigo, novo) and the Veredicto enum. It also has private formar and darPermissoes. The source file carries the signature line, the statx birth time, tamanhoDe with CabecalhoMaximo, and listaDaCopia, which builds the copy's access list. The operator's texts come from ocupante and naoLida. In resolverCopias, a NaoEFicheiro result goes to ocupante and any other errno goes to naoLida. Only the second case sets alcance for a pending save. The naoLida text asserts that the entry is a copy, and the test row "ficheiro que não se pode ler" pins exactly that wording.

I am moving what a copy holds, and the verdict on the file as found, into ConteudoCopia.h. Who may use a copy goes into PermissoesCopia.h. CopiaAntiga keeps Conteudo and Veredicto as aliases, so callers that name them through the class still compile. formar and darPermissoes leave its private part. The alternative is to keep them as private members and only fix the wording, but then the class keeps growing around three unrelated concerns. Reading the file's access list also needs a proper error path. Today ler silently returns an empty list, and the copy then falls back to the mode. That rewrite lives in ListaAcesso, and listaDaCopia's callers will need a look so that a failed read is not taken for an empty list.

For the message I am adding a private entrada() that describes whatever holds the name by its kind and owner. ocupante and naoLida both use it. naoLida then fits every failure of tomar, NaoEFicheiro included. So resolverCopias can call naoLida alone, and it sets alcance whenever a save is pending, whatever the errno. The test row changes to "Há na pasta %1 uma entrada %2 (um ficheiro, de nobody) que esta estação não pode ler (…)". I should also check that a folder or link under the name reads sensibly, and that an owner with no known user name still prints something.